When a damaged score file holds an invalid entry count, the table is rebuilt and ranked again from scratch. In that rebuild, entries with equal scores can lose the order their stored ranks gave them. Ties should still be settled by those stored ranks, so that a repaired table lists tied players exactly as the file recorded them, and this should be covered by a test.

The DamagedTablesAreRepaired test runs a table of cases. Each case has a damaged FileImage, the names expected after loading, and the names expected after "Dee" is inserted. One existing case, "equal scores keep their stored order", uses a valid count of 3 with a duplicated rank. That case never reaches the path a bad count takes. With a negative count the loader probably discards the stored count and re-ranks purely by score. In that path a tie may be broken by slot index or by sort instability, not by the stored ranks. I want a case where the two readings give different answers: slot 0 holds "Second" at 500 with rank 2, and slot 1 holds "First" at 500 with rank 1. Ordering by slot gives Second before First. Ordering by stored rank gives First before Second.

The fix belongs in the re-ranking code. It should compare score first and then fall back to the stored rank, so it agrees with the tie handling in the valid-count path. Slot index is probably a reasonable last fallback when the ranks themselves are unusable. The new case, "equal scores keep their stored ranks", pins down that the table loads as First, Second. It also checks that after "Dee" is inserted, Dee leads and the tie order survives as Dee, First, Second. Whatever score Dee is inserted with needs a quick look to confirm that ordering holds.